When a user types grid specifications, some inputs are mishandled. Limits such as -1e308 and 1e308 on an evenly spaced variable are accepted even though the step or the last grid value is not a finite number. A limit beyond the range of a double, such as "-1e309", is probably taken as zero instead of being refused. A grid that is too large reports no useful count. Bad specifications should be refused with a message that names the variable or gives the real count, and they should leave the model untouched. A series file whose default grid would run past the doubles should fail to read.

Today CaptureGridSpecs accepts an evenly spaced variable with limits -1e308 and 1e308. An existing test expects it to return an empty string for exactly that input, and only Compute later objects with "so far apart". So a model can hold a grid specification whose distance, and therefore its step, overflows to infinity. There is a second failure. Even when the step is finite, as for 0 to 1.7976931348623157E+308 with four points, the last value computed from it can round past the largest double. I want the capture itself to refuse these cases. The message should name the variable, for example "Variable 1 (y)", and say the limits are "too far apart".

Checking only that upper minus lower is finite is not enough. The four-point case has a finite distance and a finite step, yet its last point is infinite. With three points the same limits give a last value of exactly the largest double, and that case should pass. So the test for the grid should be whether every value it would produce is finite, not just the distance. A single grid point has no step at all, so only the lower limit matters there, and -1e308 to 1e308 with one point must pass. An unevenly spaced variable builds no grid from its limits, so far-apart limits are fine there and must be stored as given.

A limit text like "-1e309" must be recognised as out of range, not parsed to some fallback value. The refusal should say whether it is the lower or the upper limit, quote the text, and say it "is beyond the range of a double". This holds for both evenly and unevenly spaced variables. Any refusal, whatever its reason, must leave the model exactly as it was. I'll confirm that by comparing a model dump before and after with FirstDifference.

The count check must tell the user the number they actually asked for. That number is the product over every variable, including those after the running product has passed 2147483647. It should stay exact while it fits in 64 bits, so 2000000 cubed prints as 8000000000000000000. Beyond 64 bits it falls back to number text, such as 1.6E+25, and 2147483647 to the fourth power gives 2.12676478929446E+37. Exactly 2147483647 points must still pass the count check. For the largest cases I'll mark the variables unevenly spaced, so that no grid array is ever requested.

The same finiteness rule has to apply when a series file is read, because its default grid of one point per term could also run past the doubles. The reading-fault table gets a case for this, expecting an error at line 8 mentioning the "default grid's values". Compute should keep its own check on limits for models handed to it directly. I'll adjust the number-edge test so that it sets the limits on the model by hand before calling Compute.

The tests should cover several things. The exact count message for two variables, with the model unchanged. The exact 64-bit count and the number-text fallback. Four refused limit cases, including one where the step is finite but the last value is not. The edge cases that pass, with every GridX value and GridStep finite and the last value equal to the largest double. The single-point and uneven cases. The "-1e309" refusal for each limit and each spacing. And a series file read at the edge, where a typed four-point count is then refused without changing the model.